The editor cannot open the text tool. A tool script or host that asks for the text view controller by its class name ("QZTextViewController") gets nothing back, because the editor never registers that class. Register it so the text tool opens by name like the other tools.

QZRegisterEditorClasses registers each editor tool's view controller with NSClass::registerClass under its own name. The list includes QZColorSplashViewController, QZBlemishViewController and QZWhitenViewController, but the text tool's controller is not on it. Anything that creates a view controller from a string therefore fails for the text tool. That probably includes the editor's tool scripts and the host's script runner. The fix is to include TesselSDK/tools/text/QZTextViewController.h and add one registerClass<QZTextViewController>("QZTextViewController") line. I keep the string identical to the class name, as the other entries do. Its header sits in a text subfolder under tools, unlike the others shown, so the include path needs that extra level.

The new script tests for text.txt and text-rtl.txt drive the tool by name, so they depend on this registration. They check that the replay matches the closed session and that the session holds a single text processor. They also check that the preview the person saw at Done puts its ink in the same place and at the same size as a replay at the editing size. Before relying on that, I still need to check that whoever calls QZRegisterEditorClasses runs it before those scripts look up the class.